Every incoming request frame is currently decoded into a complete CBOR map tree before a handler reads anything, though a handler only looks at a few keys. A call's argument list is built as a tree and then converted again. For small, frequent calls that decoding costs more than the work itself. Requests should be read lazily: keys found once, values decoded only when asked for. They must answer exactly as the map lookups do today, and malformed frames must still be refused. Tests need to pin this equivalence down.

Today FrameReader::next hands out a QCborMap, and Job::handle, dispatch, hello, textArg and argList all read through QCborMap::value. argList even builds the "a" array as a value tree only to walk it again with values::listFromCbor. I am putting a wire::Request in front of these. It copies the frame, records each key's and value's byte range, and decodes a value only when value, text, isText or raw is asked for. argList can then read the arguments straight off raw("a") with a CborReader, stopping at Job::MaxArguments.

The risk is behaviour drifting from QCborMap. So I will test it against one, not against hand-written expectations. I build a QCborMap with text keys and a non-ASCII value ("Straße"). It also gets an empty string, a nested array containing an undefined value and a sub-array, a nested map with an umlaut, and an integer key 42 that no text lookup may find. I insert "n" twice and compare against m's own lookups, so whatever the map keeps is what the request must return. Every text key, plus a missing one, has to give a QCborValue equal to m.value. The text helpers need their own checks: an empty string is still text and yields a non-null QString, an integer is not text and yields a null one, and a missing key gives empty raw bytes and an undefined value.

Because the request is kept from frame to frame, it must forget the previous frame's fields when parsing the next. A short ping map followed by a lookup of "cls" checks that. Parse must also demand exactly one map. The same bytes with one extra trailing byte must fail, and so must a bare text string.

The lazy design has a catch: parse only skips values, so a broken value would slip through unless skip itself validates. The existing readerRejectsBrokenInput rows already hold inputs the value reader must refuse. I will reuse them by wrapping each one as the value of key "a" in a one-pair map (0xa1, then a one-byte text "a"), and require that parse refuses the whole frame. Keys sent in chunks land in the reader's scratch buffer and are deliberately never matched. I leave that untested here.